When a query asks for values that hosts would inherit, answering it leaves those inherited values in the object base. The next evaluation then starts from a base the evaluation never produced. The query should still answer with the inherited values, but the base afterwards should be exactly what the last evaluation left.

Today `retrieve` on the inheriting evaluator opens a full phase and matches the query. It then ends the phase, takes the new facts and removes the query. Whatever inheritance produced while matching stays stored, so the next `ask` or evaluation reads it as if it were part of the model. The existing test depends on exactly that. It calls `retrieve`, throws away the result, and then expects a later `ask` to show o and q with 1 and p with 2.

I want the query's answers built with inheritance but the inherited facts withdrawn once the answers are made. During the query, inheritance should only add. It must not let a host's inherited value give way to a more specific class, because that would delete stored facts the evaluation left. Not inheriting at all during a query would be simpler, but then the answers would lack the inherited values.

The test should pin down two things. First, scanning the returned operand yields three rows. Second, an `ask` afterwards equals the `ask` taken before the query. The check that a plain fact is refused as a query stays as it is.